A rename run or an undo blocks the main window until it finishes. All the work happens on the UI thread, and the progress dialog is pumped from inside the loop, so on large folders the window stutters and repaints late between steps. The journal, renaming, re-reading the folder and building the outcome report should all happen off the UI thread. The window should stay responsive, a run should still be cancellable, and a second run or undo must not start while one is underway. The results and the updated file list should still appear once it ends.

Today `RenameEngine::run` builds a `RunProgress` over the window and calls `runJob` synchronously. It passes a carry-on callback that calls `progress.advance(done, total)`, and that call is where the event loop gets pumped and cancellation is read. `undo` does the same with `m_journal.undo`. After the work finishes, both functions refresh the `FileList` they hold a reference to, reselect a name, emit `filesChanged`, and build a `TextLines` report. All of it runs on the GUI thread. Between progress ticks the UI gets only whatever time `advance` gives it, and the folder re-read and report layout after the loop add a further stall. The cost is the work itself sitting on the UI thread.

My plan is to run each job through a `BackgroundJob`. The worker lambda captures copies of what it needs: the journal by value, the job or a `JobMaker` that produces it, a reread function taken from `m_reread` if one is set, and `QApplication::font()`. That way the worker never touches widgets. `runJob` now takes a `JobControl*` in place of the callback. It reports progress, sets the `RunPhase` to Renaming, and checks `stopRequested()` after each step. Files it never reaches are still recorded as kept with `KeptReason::Cancelled`. Undo sets progress and the phase from its own callback. When the work ends the worker sets the phase to Finishing, re-reads the listing, and lays out an `OutcomeLines` report with the captured font, all still off the UI thread. The results come back packed in a `RunEnd` or `UndoEnd`.

The engine should stop knowing about `FileList`. Reselecting the right name after a run, via `nameAfterRun` or by mapping restored names back, belongs to whoever owns the list. So I emit `runEnded(job, record, listing)` and `undoEnded(report, listing)` and let the window apply them. The constructor drops the `FileList` parameter, and the bench's `measureWindow` and the window wiring must change to match. `run` now returns a bool instead of a `RunRecord`, so any caller that read the record has to move to the signal. I keep the user-facing strings and put them through `tr()`. That is safe because `tr` is static and the worker calls it without needing `this`.

I also need a guard. `isBusy()` makes `run` and `undo` refuse and return false while a job is active, since two jobs writing the same journal and folder at once would be wrong. `RunProgress` now watches the `JobControl` rather than being driven by hand. Its `cancelled` signal connects to `BackgroundJob::stop`. The results window's parent has to be kept in `m_window`, because `showOutcome` now runs later, outside the call that received the window. When a job fails to deliver a result, the `finished` handler still resets the progress and emits `jobEnded`, so the dialog never gets stuck on screen.

There are edge cases. A journal error returns early with no listing and no report, and shows the error box just as before. An undo that is not `Undone` returns before re-reading the folder. If `m_reread` is unset, no listing is produced. The report header is written only when there are kept or failed lines, as now.

The bench now waits on `!engine->isBusy()` and reads phases from `engine->control()->phase()` rather than watching the dialog show and hide, so `TickGaps::Phase` becomes an alias of `RunPhase`. Tests should check three things. A run returns right away while the UI keeps ticking without long gaps. Cancelling partway marks the remaining files as Cancelled. A second `run` during a busy job returns false. I also want to confirm that `runEnded` and `undoEnded` carry the refreshed listing, and that the outcome window opens.